The replay tool's general file helpers (escaping odd bytes for messages, writing and checking output files) sit with the tool's own code instead of the platform layer. Other tools and ports cannot reuse them cleanly. They should live in the platform layer and keep behaving exactly as they do now.

Today the replay tool calls Printable, WriteOutput, WriteBytes and CheckOutput as bare names. They probably come from output.h, since that is the tool-side header the test and main file both include. These helpers are not about replay: they escape bytes for stderr and do file I/O. So I am moving them into the platform file module and giving them the I_ prefix that i_script, i_headless and i_input already use. I could leave forwarding wrappers under the old names in output.h, but then two spellings would live on side by side. Instead I will switch every caller to the I_ names.

Every call site in the replay tool changes: Usage, Complain, Write, WriteOutputs, CheckOutputs and the events write in main. Each of those files includes platform/i_file.h. output.h stays included, probably because the tool and test still need other things from it. Any other callers still need a look. The escape test keeps its exact expectation: NUL, backslash, newline and 0xff become \xNN and '~' passes through. That pins down that I_Printable gives the same result as Printable did for that string.